Pop-up notices ("toasts") only work in the main window, which owns the styled label, its hide timer and the code that keeps it centred at the bottom. Other screens, such as the device details dialog, must send their messages back to the window. Any screen should be able to show the same toast, looking and behaving the same.

Today NativeWindow builds a word-wrapped QLabel styled with the @toast token and a single-shot QTimer set to tun::kToastShown that hides it. toast() sets the text, calls placeToast(), shows and raises the label and restarts the timer. placeToast() sizes the label with heightForWidth so long paths wrap, then centres it horizontally tun::kToastBottomGap_px above the bottom edge. resizeEvent exists only to re-place it. None of this can be reused, so DeviceDetailsDialog forwards its toast signal to the window.

I'll move it all into a small Toast widget with one popUp(text) call. The window keeps toast() as a thin wrapper and drops resizeEvent, placeToast, the QLabel pointer and the timer. Because nothing overrides resizeEvent for it any more, the widget must track its parent's resizes itself, probably with an event filter. The openDetails connection goes away. I still need to check that the dialog then shows its own Toast rather than losing its messages. Tests should pin down that long text wraps to full height, the toast stays centred with the bottom gap after the parent is resized, a second popUp restarts the hide timer, and it hides after kToastShown.